The screenshot test saves an image of every page, but none of them shows the sanctions list of a card that actually has sanctions, with one selected. Reviewers can't see how that state renders. Add a screenshot of it to the test's output folder.

Today the Screenshots test walks over each widget in `pages`, grabs it, and saves it as page N plus the widget's object name. The sanctions page is probably captured only in whatever state the fixture left it in, which may well be an empty list. To get a useful image I need a card that has sanctions. I don't want to hard-code one, so I'll try stay types 1 through 4 with `typeOfStay`. After each, I'll use `reach` to wait until `data_->Sank.RecordCount()` is above zero, and stop at the first type that gets there.

Then I switch `pages` to `stac->Page(8)` and set row 0 of `page8->ListBox1` as current. I pump events a few times so the selection paints, then grab `main_` rather than just the page, so the frame around it is in the image too. The result is saved as sanctions-chosen.png. One edge case: if no stay type yields sanctions, the loop just ends and the shot shows an empty list instead of failing. That seems acceptable for a screenshot test.